The task simulator trims each node's finished-task history the wrong way. It drops the tasks that started earliest, one at a time, until exactly the history limit is left. A real node keeps its finished tasks in the order they ended and discards the oldest-ended half all at once when its index fills. So it keeps somewhere between about half its history and all of it. A long backup that started early but ended late should stay listed. We need the simulated task list to match what a real node shows.

Today `trim` collects a node's finished tasks that have a `starttime`, keyed by that start time. If there are more than `history`, it sorts them and erases the first `finished.size() - history`, which leaves exactly `history`. That has two problems. The ordering is by start, so a long vzdump run that began before a short task but ended after it is dropped first. The count is also exact, while a real node rotates whole half-history index files, so after a rotation it holds noticeably fewer than its limit.

I'll key the tasks on when they ended. A new `EndOf` returns the integer `endtime` if there is one and falls back to `starttime` otherwise. A separate `KeptOf(finished, history)` computes how many survive. It takes half as `history / 2`, but at least 1, so a history of 0 or 1 cannot loop forever. It subtracts that half repeatedly while the count exceeds `history`, and it clamps the result at 0. `trim` returns early when nothing is dropped, and otherwise erases the oldest-ended `finished.size() - kept` tasks. Keeping the count in its own function lets me test the rotation arithmetic on its own, without building task documents. Running tasks and tasks without a start time are still never dropped.

The header comment for `AddTask` needs to describe the new rule. Any existing tests that expect exactly `history` tasks to survive will probably need new expectations. Tests should check that one task over the limit drops a whole half, and that an early-started, late-ended task outlives shorter tasks that ended before it. They should also cover the small-history cases, 0 and 1.